Trimming trailing separators from a folder path turns a drive root such as "C:\" into "C:". That names the drive's current folder rather than its root, so messages and later path building point at the wrong place. Drive roots should stay whole, as "/" already does.

WithoutTrailingSeparators drops separators while the string is longer than one character and ends in one. That protects "/", but on drive platforms it cuts "C:\" down to "C:", which is drive-relative. The caller that reports a missing server uses this helper in place of its own identical loop, so an install folder at a drive root would be misreported. The comment on the new helper says FolderOf already keeps the separator on exactly these roots. I want trimming to stop at the same point so the two agree.

I'll add a small IsRoot check and make it one more condition in the loop. A path is a root if it is a single separator, or, when PathsBeginWithDrives, three characters with ':' second and a separator last. That way "C:\\" trims down to "C:\" and "//" to "/", and "C:\dir\" still becomes "C:\dir". On platforms without drives, "C:/" is not a root and still loses its slash.

Tests should pin down these cases, plus "/" staying as it is.